The backup wizard's default destination is a new dated folder inside the data folder. A backup kept there is lost with the folder it was meant to protect. The wizard should propose a dated folder outside the data folder: beside the last backup, or under a Backup folder in the settings root. The restore wizard should then offer the last backup folder.

Today TBackupData fills edtDest with DataPath plus BackupFolderName() plus a slash. The test backupOffersANewDatedFolderInsideTheDataFolder pins exactly that, so the proposal always sits under the data folder. I'm changing the default so it sits next to the previous backup if one is remembered. Failing that, it goes under DataRoot's Backup folder, and as a last resort in the data folder's parent, which can never be inside it. Candidate bases are checked against the data folder in order until one lies outside it, so a remembered backup that itself lies inside it is skipped. The last destination is stored in the settings file after a backup, and the restore wizard reads it back.

The test is renamed to backupOffersANewDatedFolderBesideTheDataFolder. It asserts that the destination no longer starts with DataPath and does start with DataRoot plus "Backup/", with the dated suffix still matched by the regex. In the fixture nothing is remembered and DataRoot probably isn't under DataPath. The restore source may now start empty when nothing is remembered, so enterWalksTheRestoreFoldersToNext sets edtSrc to a backup folder under the home root before pressing Return. That keeps the focus-walk check independent of the proposal.